On the shared-drives host states (refused expansion and mid-expansion), logical drive 1's array is measured wrongly once logical drives 1 and 2 are deleted in staging. The emptied array should offer the end of logical drive 0 on the shared drives as its next logical drive offset, not 0. Its live status should report gaps while logical drive 1 sits above that end, and no gaps once the gaps are closed and logical drive 1 starts there. Tools that plan layouts or close gaps depend on these answers.

The test fixture already has the two shared-drive states, kRefusedExpansion and kMidExpansion, where logical drive 0 and logical drive 1's array share physical drives. An existing test checks that every placement measures each drive against every live drive. What is still untested is how an array measures itself once its own logical drives are gone. My suspicion is that the next-offset calculation for an emptied editable array only looks at that array's logical drives and starts from 0 when there are none. That ignores the space logical drive 0 holds on the same drives. The gap status probably has the matching mistake: it may measure logical drive 1's start against 0 rather than against logical drive 0's end.

I want one test that walks through both states. It records logical drive 1's array, deletes logical drives 2 and 1 in the editable configuration, and expects VK_GetEditableArrayNextLogicalDriveOffset to return kExpandedPerDrive, the end of logical drive 0 per drive. It then destroys the editable configuration and checks the live picture. kArrayStatusHasGaps should be set in VK_GetArrayStatusInfo while logical drive 1 sits above that end. VK_CloseArrayGaps should return kCloseArrayGapsSuccessButIncomplete, and logical drive 1's live offset should become kExpandedPerDrive. I call VK_GetLogicalDriveArray again after the close, because closing gaps may change the array number. On that array the gap bit must be clear and VK_CanCloseArrayGaps must report kCanCloseArrayGapsArrayDoesNotHaveGaps.

The status flag constants live in ptelm_status.h, so the test file needs that include. On the controller side, the offset floor for an array probably has to become the highest end among logical drives on other arrays that share its physical drives. The next-offset query, the gap status and the gap-closing logic all need to use that floor. I still need to check where those three compute their starting point. The important edge case is the fully emptied array, where no logical drive of its own supplies a bound.